When a command in the quvcli tool hits a failure nobody anticipated, such as the database refusing an insert during `analisar --converter`, the process aborts with no explanation. It should instead print a clear message telling the user to check the file or data and retry, and exit with a documented status.

Right now `Executa` returns `comando.funcao(argumentos, PastaDados(pastaDados))` directly. Any exception the command itself doesn't handle, such as a SQLite error raised from inside a conversion, escapes `Executa`. That probably ends in `std::terminate` and an abort. I'd rather not chase every possible throw site inside each command. The dispatcher is the single place every command passes through, so I'll wrap the call there in a catch-all. It writes the shared unexpected-error message through `EscreveErro` and returns `kSaidaInterrompida`. I'm reusing status 2 instead of adding a new code, and the general help text has to say that 2 now also covers an unexpected error. Help and usage paths stay outside the try.

For the test, I'll make the failure real. A trigger on `TabAuxAcerto` raises ABORT on every insert. Then `analisar anterior.M02 --converter` should exit with status 2, and stderr should be exactly the two-line message.